Distance coding is slow on inputs with long runs of the same byte. dc_note_symbol is called once per position, but for most positions it only updates the last position of a repeated byte. That common case should run much faster, and the coded output must stay the same.

Right now dc_note_symbol is an out-of-line function in the source file. It is called for every position 0..n-1. When x equals dc.prev_symbol it only sets dc.last_pos[x] = pos and returns. On run-heavy data that is nearly every call, so the cost of the call dominates. I'll make the same-symbol check an inline function in the header. The remaining work (first occurrence, MTF search, distance computation, list rotation) moves to a separately compiled function that runs only when a new run starts. The check does not change, so the set of positions that reach that work does not change either.

In the slow path I'll shift mtf_list with a plain loop from k down to 1 instead of memmove with k bytes. k is usually small, and a library call is overkill for a few bytes. Once <cstring> is no longer used, I'll check whether the file still needs it.

A test should confirm that dc_emit produces byte-identical output before and after. It should cover all-same input, alternating bytes, first occurrences (last_pos < 0), and symbols deep in the MTF list.